When a tower or unit stands near the edge of the map, the popups that rise from it, a short text with an optional icon, can slide under the HUD's counters, buttons and spell sockets, or run off the part of the map the display shows. Players then miss the feedback the popup is there to give. Popups should stay where the player can read them, clear of the HUD and inside the display. When the tower menu is open, they should also stand over the menu, so its prices and icons do not hide them.

Right now KpPopup::draw puts the icon centred at the popup's x and y. It puts the text, scaled by kTextScale, at x plus kTextOffsetX with its middle on y. KpPopupList::draw calls that for every popup with nothing else to go on, so a popup always shows exactly where its world point is. The list belongs to the world, and the world knows nothing of the HUD or the display edges. That is why nothing stops a popup from landing under the HUD or past the screen.

I don't want the popup list to learn about the map or the HUD. So the drawing code will take a shift from outside. KpPopup::draw gets a PopupShift, which defaults to zero, adds it to x and y once, and uses the shifted point for both the icon and the text. KpPopupList::draw takes a Placement callback from the caller. If the callback is empty, each popup gets a zero shift and draws as it does today. The map code can then work out each popup's shift from the keep-out boxes it builds. The other way would be to move x and y themselves, but that would damage the rise animation that update drives, and the shift would pile up frame after frame.

To push a popup clear, the placement code needs to know what the popup covers. KpPopup::extent gives its box where it stands now, without any shift. It starts as a point at x, y and grows to the icon's half width and half height when there is an icon. If there is text and a font, it grows again to cover the text. The text box runs from x plus kTextOffsetX, with width times kTextScale, and half of the scaled height above and below y. To measure, I make a text param from the font with outWidth and outHeight set, and let it go out of scope, because the measuring happens when the param is destroyed. That is easy to get wrong, so it needs a comment. If there is no font or the text is empty, extent returns just the icon box, or the point when there is no icon.

On the map side, the popup drawing moves into a helper. It runs before the HUD when no menu is open, and after drawTowerMenu when one is. Tests should check that an empty Placement leaves each popup where it is, and that a shift moves the icon and the text together. They should also check extent's box for an icon only, text only, and both, including the text's left edge at the offset.